The sources are formatted inconsistently. Empty constructor bodies, wrapped ternaries, long calls and template heads are laid out by hand in different ways from file to file. The whole tree should match one formatter style so that later changes show only real edits, not layout noise.

In RowWriter the constructor ends with an empty body split over two lines. CreateImportGroup assigns m_groupNo through a ternary with the condition on the first line and the GMW_NV_GetValue call broken across two more. Other files repeat the same patterns: empty brace pairs, Result's one-line constructors, misaligned trailing comments in ImportOptions, and test rows chained on one line. None of this is wrong, but every touched file ends up reformatted by hand. Running the project's formatter over every file, rather than fixing this one file, keeps the style uniform. The formatter collapses empty bodies to {} and breaks the ternary after the condition so each branch fits on its own line.

The change is layout only. The result < 0 check, the "GroupNo" key and the return of result all stay as they are. No new test is needed. The existing tests, including the QTest data rows that are only rewrapped, should still pass unchanged, which shows behaviour is the same.